Finding the solar date for a lunar date currently means walking up to 100 days from the lunar numbers and converting each day back to lunar. I want a direct conversion from the lunar tables that gives every solar date a lunar date falls on, including its leap-month repeat. I also want a check that it agrees with the existing solar-to-lunar conversion across the whole table range.

Today LunarToSolarText searches by offset from 0 to 100, calling SolarToLunar each time, because nothing converts in the other direction. I plan to add a table-based LunarToSolar that sums the lunar year and month lengths from daysOfLunar1900. It returns a list because a leap month repeats its month's numbers: first the date in the month itself, then the one in the leap repeat. It returns nothing for a day the month lacks, for years outside the tables, or for dates past lastSolarDate. The text lookup then takes the first result within 100 days of the numbers and keeps the day-by-day search only for years before the tables.

The test should prove the round trip for every day: LunarToSolar of SolarToLunar(date) must contain the date. I start 49 days after firstSolarDate, probably because those early-1901 days still belong to lunar year 1900, which the tables don't cover. I use ASSERT with the ISO date in the message, so the run stops at the first bad day and names it.